While a terminal's controller runs a turn in the hosted process, the bench only learns its state and mode from the "ready" and "done" replies. Anything the controller asks or reports in the middle of a turn reaches the bench with the state from the last exchange, not the current one. The terminal's own controller shows its current state at every point of a turn, so the bench's view is wrong exactly when it matters. The bench should see the controller's current state and mode as of each request it receives. After a successful install of values, it should take the state it installed.

Today the host sends stateLine("ready") after "start" and stateLine("done") after "turn", and besides those only the "values" reply carries etat. Inside Tour(), the controller can call ask() or send() through the link many times. Each of those puts only the request line on the channel. If the controller changes etatCourant() or modeCourant() partway through the turn, the Remote side keeps the etat_ and mode_ from the start of the turn. Whatever it shows or decides while answering is therefore stale.

I want send() and ask() to first emit a "state\tetat\tmode" line whenever the pair differs from what the bench was last told. The Remote's request() then sets etat_ and mode_ from that line before it handles the real request. I only send it on a change, because most requests happen with the state unchanged and the protocol should not double its traffic. That means I keep a record of the last told values, using INT_MIN as "nothing told yet", and I keep a pointer to the running controller so the free functions can query it. That pointer stays null until "start", and with it null nothing is sent. The record has to be updated wherever the bench learns the state by other means. That covers "ready", "done", and a successful "installed", where Remote sets etat_ from v.etat itself. I update it after putting those lines, using the controller's values. Otherwise the first request after a turn would repeat a state the bench already has, or worse, hold back one it lacks.

One point needs a look. On a failed install the Remote keeps its old etat_, while the host resets the told values to the controller's current ones. Those should match as long as installerValeurs leaves the state alone when it refuses. A test should pin down that a controller changing state inside Tour before an ask shows the new etat and mode on the Remote during that ask. It should also check that an unchanged state produces no extra line, and that the first request after install, "ready" or "done" sends no redundant state line.